The demo serves box scores whose players are not checked against the team rosters it also serves. A box score can list an athlete who appears on no roster for his team, or give him a different jersey number than the roster does. The app may link from a box score to a player or team page, so those would disagree or dead-end. I want a demo-day check that every player named in a served box score is on his team's roster, wearing the same number. It should cover several moments of the day, including the players the demo adds as games play out.

The DemoDay suite already holds the demo's data to consistency rules. Baseball box scores are checked against their line scores, and calendars are checked against the scoreboard. Nothing yet ties a summary's boxscore.players to the roster served at /v1/team/<team>. Those are two separate sources. The summary fixtures come from the upstream api folders per sport, and the roster comes from the backend. They can drift: a player is traded, a jersey changes, or the demo generates lineup entries as it plays the day and takes them from somewhere other than the roster. I can't yet say which of these happens. The test should make any mismatch visible rather than assume a cause.

I'll write a new test, EveryBoxScorePlayerIsOnHisTeamsRoster. It starts the demo, then moves the clock to 180 and 480 minutes past m_now. The first time is three hours in. The second is meant to be after the day's last games have started, so players the demo introduces while playing show up. At each time the test walks every sport in Sport::allCases(). It lists the summary@event=*.json fixtures and pulls the event id from the file name. Then it fetches the summary through served() instead of reading the raw file, because the demo rewrites summaries as time moves and the served version is what matters.

For each side, the team key is the league code plus the team id. Rosters are fetched lazily and cached in a hash from player id to jersey, so every team is requested only once. Coach groups are skipped, since coaches never show up as box score athletes. For each athlete line, the id has to be in the roster. If the box score gives a jersey, it has to match the roster's jersey. A box score without a jersey is not held to one. Lines with neither an id nor a display name are skipped, since those are probably totals or placeholder rows, not players.

Each fault message names the event, the team abbreviation, the display name, the id and the jersey, so a failure says exactly who is wrong. The same player can fail at both times, so duplicates are removed before comparing with an empty list. One risk is that the test passes because it saw nothing, for example if the fixture glob or the JSON paths are wrong. To guard against that, I collect the distinct team/player keys checked and assert there are more than 400.

If the test fails against the current data, the fix belongs wherever the demo builds its rosters or its generated box score lines, most likely in the backend's demo code. That still needs a look once the failures name the players. I should also confirm that the text() and at() helpers turn numeric ids and jerseys into strings the same way on both sides, or the comparisons will report false mismatches.